The Import and Export commands in the main window's menu are still greyed out as placeholders for later windows, even though import and export should now work. They need to be usable so users can bring files in and write them out from the main window.

Right now the MainWinOptionsTest case CommandsOfLaterWindowsArePresentButDisabled loops over a list of placeholder action names. For each one it asserts that the action exists and, going by the test's name, that it is disabled. MenuImport and MenuExport are in that list. Once these two commands are wired to real handlers and enabled in the main window setup, that expectation becomes wrong and the test would fail. So both names have to come out of the list. The other placeholders, from MenuPrinterSetup through MenuOrder, stay in it because they still belong to later windows.

The main work is in the window code: connecting the import and export actions to real behaviour and no longer disabling them. That code probably sits next to wherever the remaining placeholders are disabled, and it still needs a look. I am not just flipping the enabled flag, because enabling an action that does nothing would be misleading. A separate test should check that MenuImport and MenuExport exist and are enabled after start(). Ideally it should also check that triggering them reaches the import and export paths.